File times read into the catalogue come out wrong for some files. They should be stored as local date and time to the second, as OLE date numbers. The reader looks up the UTC offset once per quarter hour and assumes every zone changes its offset only on whole quarter hours. That is not true: Liberia's 1972 change happened at 00:44:30 UTC, so files stamped in that quarter get the wrong local time. Every file time should match what the system's local-time conversion gives, including right around summer-time changes and offset changes that fall in the middle of a quarter.

`pReader::OleDates::of` turns seconds since the epoch into an OLE date of local time. It saves the cost of a local-time lookup for each file by checking the offset once per quarter hour. Its comment states the rule it depends on: zones change their offset only on whole quarter hours of their transitions, and a quarter whose two ends agree has one offset all the way through. The second half of that holds. The first half does not. Africa/Monrovia moved from −0:44:30 to UTC at 1972-01-07 00:44:30 UTC, which is inside the quarter from 00:30 to 00:45. A cache that takes one offset for that whole quarter probably gives one side of the change the wrong local time.

The fix should keep the cache, because most quarters have the same offset at both ends. The premise has to change. The weaker claim I can defend is that no zone changes its offset twice within one quarter hour. From that it follows that a quarter whose two ends agree has one offset throughout, so the cached value is good there. When the two ends disagree, the code should look up that single time on its own and not guess. I would rather do that than tie the cache to finer steps such as minutes, since Monrovia's change falls on a half minute and other zones may have similar oddities. The class comment has to be rewritten to state the new rule. The code in `of` needs a look to make sure a quarter whose ends disagree really falls back to a lookup for each time.

The test has to control the zone. It sets TZ and calls tzset, and it restores the old TZ through a destructor (unsetting TZ if it was not set before) so a failed assertion cannot leak the zone into later tests. For each zone it clears the volume's rows from tblPATHS and tblVOLUMES, uses a fresh folder, writes one file per timestamp, and sets each file's times with utimensat. It then reads the volume and compares every DateTime with 25569 plus (t + tm_gmtoff) / 86400, where tm_gmtoff comes from localtime_r for that same t. Because the expected value is built from the system conversion, the test checks that the two agree rather than repeating the cache's own logic.

The edge cases to cover are these. For Berlin: the second before and the second of both 2021 summer-time changes, the start of the quarter that ends at the autumn change, the last second of the quarter that begins there, and also the epoch and 1700000000. For Monrovia: the start of the 00:30 quarter, the second before the change, the second of it, the second after, and the last second of the quarter.

The comparison uses exact equality on doubles. That should hold as long as the reader computes the value with the same arithmetic. If the two diverge, it will show up at once in this test.